The program enumerators are being renamed from Program::kServer and Program::kController to Program::Server and Program::Controller. Callers written against the new names do not build yet. The tests, which name the program throughout, should use the new spelling so that the project compiles, while every expected title, file and behaviour stays exactly as it is today.

The message box tests call ProgramBox with Program::kServer and Program::kController, and the log test builds a LogFile for Program::kServer. These values are only selectors. The expected titles, such as "Qor TAVO Server Service", come from the program's identity, not from how the enumerator is spelled. So the work is a rename of the enumerators at every place they are used. I am keeping the `Program::` qualification instead of switching to an unscoped enum or a using-declaration. Other tests compare programs directly (program == Program::Server), loop over both values, and put them in case tables, so the qualified names have to stay.

The same rename has to reach the startup, config-store and service-decision tests, and any production code that still spells the old names. A project-wide search for kServer and kController should confirm none are left. No expected string changes, and that is what the tests should keep pinning down. Titles, config file contents and info texts must come out identical under the new names, which shows the rename changes no behaviour.